The contest score mixes different kinds of points in a single turnpoint list. A free flight stores five points (start, three turnpoints, finish), while a triangle stores its three turnpoints and then the closing pair. So anything that draws or reports the route has to know the rule type to pick out the real turnpoints. I want the three turnpoints available the same way for every contest type, kept apart from the start/finish or closing points. I also want it easy to tell whether the score is a triangle.

Right now `ContestScore::turnpoints` means different things depending on the type. `bestFreeFlight` pushes all five path indices. The triangle search pushes a, b, c and then the `in`/`out` pair from `closingPair`. Consumers can only tell the layouts apart from the `type` string, which is brittle. I'll make `turnpoints` always hold the three turnpoints in the order flown. A new `ends` vector gets the other pair: start and finish for free flight, the closing in/out for triangles. A `triangle` bool gives the kind directly. An alternative is to keep one vector with a documented offset, but that leaves the ambiguity in place.

Both scorers must set `triangle` and fill both vectors whenever they take a new best. Free flight must reset `triangle` to false, because a triangle may have set it earlier. In `buildFlightReport` the loop that shifts indices by `to` must walk `ends` too, or those indices stay segment-relative. Any other readers of `turnpoints` probably still need a look. Tests should check that each vector has three and two entries respectively, that the indices are absolute, and that `triangle` matches the type.